When a window manager acts on clicks inside our window (openbox focuses and raises it), it can hold the mouse press back with a synchronous grab while keystrokes keep flowing. On a loaded machine the keys typed right after clicking a field reach the program before the click, so they land in the previously focused field. Clicks should always come before the keys typed after them, as the user did them, whatever the window manager's timing. Keys typed when no click is pending here must not be delayed, and committed input-method text must keep its order with the keys.

Today the view's key press handler turns each key straight into bytes and pushes them into the stream. The mouse press arrives later, with its earlier timestamp, once the window manager lets it go. So the stream order follows the order the events reached us, not the order the user made them. Under openbox's synchronous grab the pointer events wait in the server while keyboard events go on. That is how keys end up in the wrong field.

The X11 key event carries the state at the time of typing, and Qt exposes it as native modifiers. Button1Mask through Button3Mask (0x100, 0x200, 0x400) say a button was down. I plan to read that. A key typed with a button down whose press we have not received is held, with every later key and committed IME text, in a queue on Impl together with the awaited buttons. A matching press releases them after the press is queued. They are also released in order by any other pointer event here, since the pointer is evidently no longer held, or by a key typed with that button up. If the button was held on another window, the keys wait only until the next input here. I prefer this over reordering by timestamp. Qt's timestamps across devices are not something I want to trust, and the state bit directly says whether a press is owed.

The release handler moves from an inline body in View to Impl::key_release, so keys can be handled alongside presses. I also factor out push_key and release_keys_after_press, which clears awaited and feeds the front window. Off X11 the native modifiers say nothing about buttons, so detection is off there. Tests run offscreen, so I need a testing switch, plat::testing::read_key_states_as_x11, to read the state as X11 anyway.

The test should type 'a' with the left-down state, commit "b", type 'c', and check that nothing is pending. Then it covers three endings. A press must surface before "abc", and a later 'd' typed after release must stay normal. A key with the button up must yield "abcd". A mouse move must release "abc". In every case no press is left over and no key is still pending.